Some workspace operations finish without saying anything. Releasing attachments, cleaning de-watermarked files, and exporting records to a review folder all write files but give no sign of what was written or where. The user should see a short, unobtrusive note, not a message box, naming the destination folder.

TWorkspaceFlows does the shared workspace operations, and it only gets a window pointer, a grid, a guard and some callbacks through TWorkspaceSetup. When ReleaseFiles fails it pops an error box, but when it succeeds it says nothing. RepairDecFiles and ExportReviewFolder also finish silently. A message box for every success would be noisy. The window's status bar is the right place, but the flows object shouldn't reach into QMainWindow itself. So I'll add a `note` callback to TWorkspaceSetup. TWorkspaceWindow::InitWorkspace fills it in to route to the status bar, and a const Note method on the flows calls it only when it is set. That way a setup without a window stays harmless.

ReleaseFiles must return after its error box so no success note follows a failure. Paths should use native separators. For the export, the count and path probably come from the folder object. A test should check the status bar's current message after each operation. It should also check that a failed release leaves no note.